On a long video, the seek bar's played part gets a new width with nearly every decoded picture, because each position step moves it by only a fraction of a pixel. The bar then has to be redrawn every frame even though nothing visibly changes, which costs rendering work and stalls while a video plays with its bars shown. The played part should change only when it actually crosses a whole device pixel, and its width should always end on a whole device pixel, including on screens with a fractional pixel ratio.

As I understand the player page, the played fill (the item named seekPlayedFill) probably takes its width straight from position over duration times the track width. The player emits positionChanged about once per picture. On a short clip each step moves the fill by many pixels, so that is fine. On a ten-minute video at 25 pictures a second, one step is a small fraction of a pixel. The fill's width still changes every time, the scene graph has to synchronise a new frame, and the render thread draws a bar that looks exactly the same as before.

My plan is to snap the fill's width to whole device pixels, taking the window's effective device pixel ratio into account and not just logical pixels, so the width only changes when the rounded value changes. Throttling the position signal would also cut the updates, but it would make short clips look choppy and it ties the fix to time instead of to what is actually visible. Rounding in device pixels gives smooth movement on short clips and near-silence on long ones. With a fractional ratio, rounding in logical pixels would still leave fractional device widths, so the ratio has to be part of the rounding.

For the test I want a separate fixture, LongVideoPlayerPageTest, built on VideoPlayerPageTest. It makes a 320x180 clip in the shared suite setup from makeClip's arguments 600 and 25, which I take to mean ten minutes at 25 pictures a second. The test keeps jiggling the mouse so the bars don't fade out after three seconds. It waits for 75 position changes and records every widthChanged on the fill. From the distance the position moved, the duration, the seekTrack width and the ratio, it works out how many device pixels were crossed. The number of width changes must be at most the ceiling of that plus one, which leaves room for a first snap. Every recorded width times the ratio must be a whole number, checked with std::count_if, so the file needs the algorithm header.

Edge cases to cover: the bars must still exist at the end, otherwise the count would be meaningless, so I assert that. The wait for the fill to appear gets its own timeout. The benchmark side is a separate piece of work: it adds a five-minute 3D scenario with and without bars, plus a probe for the longest frame synchronisation wait, so the gain can be measured there.